Very wide figure mosaics do not yet have an end-to-end check against a real word processor. With 1024 columns, each figure advances one em, so even at half a point one line is wider than A4 allows in portrait. If the layout is wrong, LibreOffice wraps or cuts lines, and the user gets a broken picture in the PDF. We need a check that such a document turns the page to landscape, and that after LibreOffice converts it, every one of the 16 lines of figures comes out whole, with none split or lost.

The tests that run outside applications already convert RTF through soffice and read the result with pdftotext. Before that, they skip cleanly when either program is missing. I can use the same pieces here: writePicture, gridArgs, convertToPdf and TestHome::run. The figures mode is the one under pressure, because a figure takes a full em. At 1024 columns, half a point per figure gives 512 points per line, which is wider than upright A4 holds inside its margins. The writer should handle this by turning the page, so the RTF has to contain the \landscape control word. I check for it directly in the bytes, as well as through the rendered PDF.

The important check is on the PDF. Checking only for the control word would not prove that LibreOffice honours it, or that the lines still fit at the size the writer chose. So I run pdftotext with -layout at 1200 dpi, so that tiny glyphs still come out as separate characters. I drop blank lines and form feeds, and strip all spaces, because layout mode may pad or space out characters. Then I expect exactly kLines lines, each made of kWide 'V's. A wrapped line would show up as extra, shorter lines, and a clipped line as a shorter string. Either way the test fails and says exactly what went wrong.

Edge cases: form feeds appear between pages, and I strip them inside a line as well as when a line holds nothing else. The picture has to be sampled so that every cell gets the same figure. That probably depends on writePicture, and I should confirm it before trusting the 'V' comparison. LibreOffice may time out on a document this wide, so I assert that it finished before checking its status. If the RTF writer does not yet turn the page for lines that are too wide, that logic has to be added alongside this test.